In SessionBusProbe::Peers, the loop that adds resolved TCP addresses to the peer set is packed into one overlong statement that mixes a cast, a size conversion and the insert. It should read clearly while collecting exactly the same peers, since other work on the probe nearby is easier to review against plain code.

Today, for each bus address entry, Peers first tries toSockaddr. If that fails and the method is TCP, it loops over resolve(entry) and, in a single unbraced statement, reinterprets each QByteArray's data as a sockaddr and inserts a PeerKey built from it and the array's size as socklen_t. Nothing is wrong with the result. The statement is just long and hard to scan. I'll brace the loop and name the cast pointer in a local before the insert. A helper taking a QByteArray would do the same, but it is overkill for one call site.

The new local is called addr, which shadows the outer addr that toSockaddr fills. That is harmless here because the outer one is unused in this branch, but I should check whether the build enables shadow warnings. Behaviour must not change, so existing probe tests that cover TCP entries should still pass as they are. No new test is needed.